The test where Cancel is clicked during a request is flaky on a busy machine. The cancel click can be dispatched before the server has received B's request, so the test does not exercise a cancel during a waiting request. The click should come only once that request has arrived, so the test is reliable.

Today the test sets `pacer.onSleep`. On the 500 ms sleep, while the server has seen exactly one request, it queues a zero-delay `QTimer::singleShot`. That callback records whether `geturl.Action()` is `ickhttpGet` and then calls `run.cancelClick()`. The assumption is that the component's waiting loop only dispatches this event after the request to B is on the wire. On a loaded machine the first events in that loop can run before the request goes out. The cancel then lands too early, and `requestRunning` or the outcome may not match what the test asserts.

I'll make the callback a self-rescheduling `std::function`. While `server.requests()` is below two, it re-queues itself with a 1 ms timer. Once B's request is there, it records the state and cancels. Triggering from the server side is more direct than lengthening the delay, which would only make the race rarer. The lambda captures itself by reference, so it must be a named `std::function`, and that needs `<functional>`. The same race probably exists in the UI submit-step cancel test, which should get the same treatment. The assertions stay as they are: the outcome is `Cancelled` and the request was running.